Several tests wait for a condition by writing their own sleep-and-check loop, each with its own bound. One waits only kRunBoundMs for the temporary sample file to appear. These waits should share one polling helper with one bound that a loaded machine meets easily, so slow runs stop failing spuriously.

The signal test polls `temp_sample_file(dir.path())` every 10 ms for `kRunBoundMs / 10` rounds, so it gives up after about kRunBoundMs. It then checks again with `EXPECT_NE`. The regserver test has a similar hand-rolled loop of 500 rounds of 10 ms to wait for the close to be logged. The demodmon tests already have a good `eventually` with a 20-second deadline, but it is local to that file. I will move that helper into the shared test support: declare it in the header, which needs `<functional>`, and define it next to `ServerProcess`, using `Clock` and `kPollMs`. Then I delete the local copy and call the shared one from these tests.

In the signal test I wrap the call in `EXPECT_TRUE` and keep the message "the capture never reached its fetch". The kill still follows, as before. If the file never appears, the pid read and kill go ahead as they do today. In regserver, the wait becomes an `ASSERT_TRUE` on the log count going above `closed`, checked before `closed` is incremented. That says the same thing as the old `< closed` loop after the increment, but it now fails loudly instead of falling through silently.